The pipe checks in our strange-file tests put a googletest EXPECT macro, with a streamed message, straight after a brace-less `if (watch)`. That form can draw dangling-else warnings or lint complaints and reads ambiguously. I want every such check written unambiguously, with the same behaviour.

Today `if (watch) EXPECT_FALSE(watch->ReaderWaited()) << "...";` runs the check only when a PipeWatch was set up for a named-pipe entry. It is correct, but EXPECT_FALSE expands to an if/else construct. Under a bare `if`, that probably trips ambiguous-else or missing-braces diagnostics, depending on compiler and lint settings, and the streamed `<<` message makes it hard to see which statement it belongs to. I could rely on googletest's internal ambiguous-else blocker, but that is an implementation detail. Explicit braces are plain, local and unambiguous.

The same pattern appears in the data-file, text-file, settings-file, CD-import and takeoff-window tests, so I brace all of them in the same way. Only the layout changes: the check still runs only when `watch` holds a value, and the message text stays the same. No new test is needed. Existing runs should pass unchanged, and the build should no longer produce those warnings.